Every library service call adjusts the program-chain depth counter. Today that counter sits in a function-local static that is built from the environment. The compiler therefore puts a thread-safe initialization guard on every access, and that cost lands on the hottest path. The counter should be reachable with no guard. The caller attributes taken from the environment should still be read lazily, the first time something actually needs them.

Right now `chain()` returns a function-local static initialized by `chain_from_environment()`. That initializer calls getenv, so it cannot be constant, and every `chain()` call carries a guard check. Every service call goes through it just to move `library_levels`. I want the state to be `constinit`, zero-initialized, so `chain()` becomes a plain address. The environment read moves into a `load_callers` step that fills the callers and sets a `callers_loaded` flag. A `loaded_chain()` accessor runs that step on first use, and `program_attributes` switches to it. `library_depth` and the counter paths keep using plain `chain()`. Folding the loaded flag into the struct avoids a second static. The attach helper for the external area should follow the same pattern.

Loading now fills the callers in place. `library_levels` therefore survives a reload, and `reset_caller_chain` can simply call `load_callers` again instead of saving and restoring levels. `set_caller_chain` must set `callers_loaded`; otherwise the next read would overwrite the test's chain with environment data. The flag check is not synchronized, though it should write identical values. Tests should check that attributes reflect OVLE_CALLER_CODESET on first query, that a test-set chain survives a later `program_attributes` call, and that a reset keeps the library depth.